When the station stops abruptly, through a crash or a power loss, the recording that was in progress is left in the Accelerogram folder with no event report beside it, and nothing ever makes one. On the next start, the headless station should notice these recordings, say so, and produce their missing reports without delaying the start.

Today the event report worker only receives recordings that the recorder closes while the service runs. A YYYYMMDD-hhmmss.csv left behind by a crash never gets its .txt, and the same happens when the report queue was full at closing time. I want a header-level helper next to createDataFolders that takes dataDir, lists the recorder-named .csv files under Accelerogram that have no .txt beside them, and returns them oldest first. The name check should be strict (15 characters, a '-' at position 8, otherwise digits or '-') so that stray files are ignored. Only regular files count, and nothing is opened.

The service could push the whole backlog at once, but that could fill the queue and crowd out live recordings. Instead, a jthread hands them over one at a time, each only after drainFor reports the worker idle. It stops on request before the final drain. A test should check the start message and that the remade report matches the one written live.